Deciding whether a template's stored sample weights are the ones its edge pairs give currently builds the whole coverage grid twice, once per radius. It does this even though only the sampled cells are compared, and it only starts comparing once a full grid exists. The check runs for every template, so this is wasted work. I want it to do only the counting the samples need, to stop at the first sample that differs, and to give exactly the same capture-or-merge answer as today. The check should also live beside the coverage code it depends on.

CountCoverage does its work in stages. It zeroes 330 counters and takes the band of every output column with ColumnBand. For each grid row it builds a running sum, below, of the band lengths clipped to the window. Each cell's count is then one difference of that sum, and every count is turned into a byte with count * 255 / window. The template check in the model code calls CoverageGridOnStack for kCoverageRadiusA, compares the cellWeights bytes against cells[SampleCellA(k).index()], and then does the same again for kCoverageRadiusB and codeWeights. So a matching template pays for two full grids and takes the bands twice, and even one whose very first sample already differs pays for a full grid.

The cost comes from the shape of the routine: counting is all-or-nothing across the grid. The samples are probably far fewer than the 330 cells, since the header speaks of 144 and 98 bytes. Only the grid rows that hold samples need a running sum, and the bands do not depend on the radius at all.

I'll split the routine into parts. A small Bands struct takes the column bands once. RowCounts fills the 22 counts of one grid row from those bands. CoverageByte holds the byte formula. CountCoverage becomes a loop over rows followed by the conversion to bytes, so CoverageGridOnStack and ComputeCoverageGrid keep producing the same output. A templated SamplesMatch walks a list of sample rows, counts each row into a 22-entry stack buffer, and compares the sampled columns against the stored bytes, returning false on the first mismatch. SampledCoverageMatches takes the bands once and runs SamplesMatch for radius A and then radius B. I considered keeping the full grid and only adding early exits, but that saves nothing on the common matching path. Computing each sampled cell on its own would also work, but it throws away the running sum that a row's cells share.

Some details need care. RowCounts now writes every count, and a cell whose window is empty gets an explicit 0, because nothing zeroes the buffer in advance any more. SamplesMatch reads stored[i * Cols + j], so the stored sample order has to be row-major over the row and column lists, exactly as the SampleCellA and SampleCellB order was. Rows times Cols must come to 144 and 98. I still need to confirm that SampleRowsA, SampleColsA and their B versions list the same cells in the same order as those index functions, and that the int8 row and column entries fall within the grid. The byte must match the old formula bit for bit, with integer division by (2 * radius + 1) squared.

The model checks drop their local SampledCoverageMatches and the sample_cells include. TemplateCellBounds copies the edge pairs, computes the grid origin, and passes the cellWeights and codeWeights offsets to the new function. The header gains its declaration next to CoverageGridOnStack. The remaining edits in that file are only line rewrapping.

Tests should pin down several things. On real captures, and on randomly generated edge pairs, the new function must agree with the old approach of a full grid plus per-sample lookup. A template whose first or last sample of either radius is altered must be rejected. CoverageGridOnStack and ComputeCoverageGrid must produce byte-identical output to before the split, including cells whose window falls outside the output columns.